The contrast tests only check that a menu's text stands out against whatever ground the menu happens to be drawn on. They never check that the ground itself is the one the appearance calls for. A menu or menu bar could stay light under the dark appearance and still pass. The tests should catch that, for the tray menu, the window's menu bar and its menu, and a draft's menu on the plan and the grid.

Today the measuring helpers only judge text against the ground it sits on. `measure` reports shortfalls from the window's picture, and `measureMenu` checks each enabled entry against its own ground. Neither compares a widget's ground with an expected colour, so a menu bar built under the light appearance that never turns dark passes as long as its text is readable. I want a companion check that takes the widget's picture and finds the commonest colour over `widget.rect()`. That is sturdier than sampling a fixed point, since text, icons or the highlighted entry could sit on any one pixel.

A style may lift a menu's ground slightly. So I compare channel by channel with `std::max` over the three absolute differences, and I accept anything up to 4 per channel rather than requiring an exact match. That needs `<algorithm>`. When the ground is off, the report gives where, the found ground and the expected one in hex, so the failure reads like the other shortfall lines. The tests then pass each appearance's menu and bar grounds, with an entry made active so the highlight is drawn too. The bar is sized to its size hint before it is measured.